When the Shard option has a bad value, the run check reports the problem twice. The option-line check flags it as an error, and the separate Shard check flags it again. Users see the same complaint in two wordings, and the two checks can disagree about which value counts. I want each bad Shard value reported once, as an error that stops the run, coming from the check that reads Shard the way the run does. Other options should still produce warnings as they do now.

Today CheckOptionLines returns an OptionNotes holding both Warnings and Errors. Lines without a key and unknown keys become warnings. For the first line of each known key, a value that fails ValueProblem becomes an error if the option is a Shard, and otherwise a warning that says which default is used. CheckOptions moves both lists into the TvxRunCheck. It then calls ShardOptionProblem on the project and pushes another error. So a bad Shard gets two errors. The line check only looks at raw option lines, while ShardOptionProblem probably checks the value the run actually uses, so the two may not even agree.

I could drop the ShardOptionProblem call and keep the line check, but the check at the point of reading is the one that matches what really blocks the run. So CheckOptionLines should skip Shard values entirely, with a comment saying where they are checked. Once Shard is gone, the line check can only produce warnings, so it can return a plain vector of strings. CheckOptions then assigns that vector to Warnings. Errors is no longer overwritten from the notes, only appended to, so I need to confirm that check.Errors starts out empty there. OptionNotes may now be unused and needs a look.

Tests should pin down four things:
- A bad Shard value gives exactly one error and no warning.
- A bad non-Shard value still gives one warning with the default text.
- Unknown keys still warn.
- Lines without a key still warn.